When someone opens an archive in the record window, its records take the test log's place in memory. In that state a new test can be appended onto the archive, and saving can overwrite the log with the archive. The settings file can also store the archive's record count as the log's counter. Opening an archive has to leave the real test log and its counter untouched.

Today m_DeviceData holds either the test log or an archive, and nothing marks which one it is. Four things act as if it were always the log. NextTestNo takes m_BusInfo.recordcnt as it is. AppendRecord writes into the next slot. SaveResultData rewrites the log file from memory. SaveSetting writes m_BusInfo as it stands. While an archive is shown, each of these can damage the log or its counter.

I'll add a view state to EMTaskData with begin and end calls. Begin copies recordcnt aside and invalidates m_LogFile, because memory no longer matches the disk. End restores the counter, raising it to the count of the log that was read back if the saved value is lower. It also invalidates m_LogFile again, so the next save writes the file whole instead of relying on an old fingerprint. Both calls do nothing if repeated. While the view is on, NextTestNo returns -1, and AppendRecord logs the reason. SaveResultData refuses with -1. SaveSetting writes a copy of m_BusInfo that carries the saved counter, so the live struct stays as it is. Reset clears the new state. Tests should check that appends and saves are refused, that the settings image keeps the log's counter, and that the counter is raised on end.